Linux-specific pieces (V4L2 capture, the emulated camera, Qt window helpers, desktop integration) sit mixed with portable interfaces under one platform directory. The virtual camera's quirks are also loose capture-option flags. The Linux code should stand apart, and the camera should be configured as one unit, so ownership and dependencies are clear.

Right now the properties dialog test includes platform/properties_dialog.h and platform/virtual_camera.h. To get a camera with no settings, it takes V4l2WindowFixture::VirtualOnly() and sets options.virtualHasNoControls. That flag lives on CaptureOptions next to virtualCamera, virtualRefusesHighRes and virtualVanishAfterFrames. So the generic capture options carry knowledge of one emulated device. I'm moving the Linux files under linux/ (emulated_camera, v4l2, window, desktop) and test doubles under support/doubles. Only interfaces like dialog_window stay in platform/. CaptureOptions will take a shared virtualDevice built from VirtualCameraOptions, so each test states its quirks inline, e.g. VirtualOnly({.noControls = true}).

Leaving the properties dialog in the window layer means the capture code can no longer reach it directly. Callers set showProperties to RunPropertiesDialog. I need to do this in main and in the fixture's WithUserInterface. I also need it in the other test that builds its own CaptureOptions, or it loses the real dialog. Every include path and the old bool flags must go. A null virtualDevice must still mean "no virtual camera". This test should still pin down that a camera without controls shows no property pages.